Adding a large number of files to an archive is slower and uses more memory than it needs to. While planning an add or add-chapter, every member name is copied into several lookup tables, and every taken file's metadata and host path is copied into its new version even though the caller no longer needs them. The command line also collects member names for a list file when no list file was asked for, and collects stored names for source removal when sources are not being removed. The archives produced, the messages and the duplicate-name handling should stay exactly as they are.

Right now `applyAdd` takes the candidates by const reference and builds three string-keyed tables. `current` maps each name in chapter `base` to its entry index. `seen` catches repeated file names. `addedFiles` maps names to indexes in `added`. Each insertion copies a `std::string`. Then `newVersion` copies `c.file.meta`, which includes the name and the link target, and copies `c.file.hostPath` into the new entry. For a large add that means several allocations per file just for bookkeeping, and the candidate vector is thrown away once the call returns.

My plan is to key the tables by `std::string_view` and to move the metadata and path out of the candidate. Both depend on the viewed strings staying put while the views are in use. For `current` that holds because `entries` does not change size inside the loop. For `addedFiles` it holds because `added` has `reserve(files.size())` ahead of time, so pushing new versions never reallocates. The file names are the tricky part: once `newVersion` moves `c.file.meta` out, that candidate's name is gone. A view into it would dangle, and a later duplicate of the same name would no longer match. So I will not keep `seen` alive during the loop. I will run a pass before any move that marks each index whose name has already appeared, storing the result in a `duplicate` vector, and then let the loop test that flag. Only the first occurrence is taken and later ones are skipped with the same "Duplicate name skipped" warning as before. The warning uses `meta.name` of a skipped candidate, and a skipped candidate is never moved from, so the text stays right.

I could copy only the name and still move the rest, but that keeps one allocation per file for no real gain. I could also leave `seen` as it is and key only the other maps by view, but that misses the easiest saving. The upfront pass costs a single walk over the files.

The parameter has to become a non-const reference. I will update the declaration and state in its comment that the metadata and paths of taken files move into their new versions. Callers such as `addFiles` need a look to confirm they pass a vector they own and never read the candidates afterwards. Inside the loop, `meta` is a reference into the candidate. I still need to check that nothing after a call to `newVersion` or `sharedVersion` reads `meta` or `c.file`. That includes progress messages and the `hashFile(hostPath)` call, which must use the stored entry's copy instead.

Along the same lines, the CLI pushes every processed name into `run.processed` for `-l` even when there is no list file. That happens in both `PrintingProgress::member` and the extractor, so I will guard both on `listFile` being non-empty. `AddProgress` fills `stored` so the sources can be removed afterwards, and it will do so only when `deleting` is set.

Tests should show that output is unchanged. Repeated names should keep the first file and warn for the rest. Replaced, unchanged and shared versions should keep their names, kinds, link targets and host paths. Names in `added` should stay findable in `addedFiles` across many files. The list file should still be written with `-l`, and moving sources should still remove only stored members.